Dropping data files onto a plot does nothing useful at the moment: there is no way to set up how those files are read before they are plotted. When files are dropped, or chosen elsewhere, an import setup window should open. Confirming it should run the matching plot command through the console, the same as a typed command. That way the result is recorded and can be repeated.

Today PlotterCtrl wires each Plotter's click, rate and zoom signals in addPlotter, but it ignores the dropfiles signal. The controller already emits command for console execution and transcript for logging. The natural move is to connect dropfiles to a slot that creates a FileSetup window, hands it the file list sorted so the order is predictable, and shows it. When the window reports closed with accepted set, I emit command with its buildCommand() result instead of loading the files directly. Going through the console keeps the action in the transcript and reuses the existing parsing path.

The window has no parent, so something has to own it. I keep QPointers in a vector, prune the null ones whenever a new window opens, and delete whatever is still alive in the destructor. The closed signal is emitted from inside the window, so I must not delete it in that call. I hide it and use deleteLater. I also guard against a null setup. Tests should check that cancelling emits no command, that accepting emits exactly one, and that destroying the controller with windows still open does not crash.